Several test files each define their own fake debug-draw target that records drawing calls, and the copies have drifted apart. One keeps lines and gradient lines in a single list with a flag, one keeps boxes, lines and polygon colours in separate lists, one records only arrows and planes, and a shared scene helper records every call as text. Every new drawing test means writing or patching yet another copy. I want one recorder that the test suites share, which captures each drawing call with its arguments and the colour current at the time, so these tests read the same way.

Right now this test file defines a local RecordingDraw subclass of DebugDraw. It keeps a vector of Line structs holding two ends, two colours and a gradient flag. Plain drawLine copies the current setColor colour into both colour slots. It also records transforms in their own vector, counts plainColorMode calls, and lumps every other kind of call into one "others" counter. Its drawMode returns 1. The octree test, the convex tester test and the scene helper each have their own version with different fields, and drawMode returns 0 in each of those. So every suite invents its own vocabulary for the same interface.

I'm moving to one shared recorder in its own test header. It keeps a single ordered list of calls. Each call carries a Kind (Transform, PlainMode, Line, GradientLine, Arrow, Box, Polygon, Plane and so on), two vectors a and b, colourA and colourB, and the transform where there is one. Two queries make assertions short: of({kinds}) returns the matching calls in the order they were drawn, and count(kind) gives a tally. A single ordered list is better than per-kind vectors. The convex test checks how arrows and planes interleave, and this file checks that the gradient edges come before the face loops. Both need order kept across kinds, and per-kind vectors would lose it.

In this file I add a small helper, lineCalls, that filters to Line and GradientLine. That gives back exactly what the old lines vector held, in the same order, so the indices 0..5, 6..17 and 16..19 in the wire-view test stay valid. The gradient flag becomes a check of kind against Kind::GradientLine or Kind::Line. The exploded-view test reads the pose from the Transform call's transform field and counts PlainMode calls, instead of reading the old vectors and counters.

Some edge cases matter. The shared recorder must stamp the colour current at draw time onto plain lines, boxes and polygons in colourA. The old local classes here and in the octree test did this, and the per-edge colour assertions depend on it. For gradient lines it must store the two given colours as colourA and colourB, not the current colour. Arrows and planes must put point and vector in a and b, because the convex test compares those exactly with tolerance 0. drawMode also needs a look. This file's recorder returned 1 and the others returned 0, and if drawDebug or the navigator branches on that value, the shared recorder's choice could change what gets drawn. I'll check the callers before I settle on a value.

This goes beyond this file. The octree and convex tester tests drop their local classes and include the shared header. The scene header loses its text-based recorder, along with the cstdio, span, string and DebugDraw includes that only it needed. Any test that compared its "color …", "line …" strings has to be rewritten against kinds and vectors. I still need to look for those users. The same goes for any test here that used nothingDrawn() or the others counter. Each needs an equivalent check on the call list being empty.

The tests should pin the same behaviour they did before. The exploded view gives exactly one transform at the pose, one plain-mode switch, and five plain lines coloured red, green, blue, blue, blue, pushed out half a unit along the normal. The wire view gives six white-to-red gradient edges, then loops in white or grey by pair state, and the forward and backward debug-face colours, with the debug edge never redrawn in the loops. The shared recorder itself should keep call order across kinds, which is what these assertions now rest on.